The raw-RGB to BMP conversions write into caller buffers without knowing how large those buffers are. The BMP encoder writes a whole file image, and the BMP-to-RGB decoder writes a whole raster. Neither can detect a buffer that is too short, and callers have no direct way to ask how much RGB room a picture needs. Separately, when a valid BMP size is too big for this platform's size_t, it is reported as "file too long", which is misleading. I want every output buffer's length passed in and checked, a distinct error for size_t overflow, and a way to query the RGB buffer size.

Right now `file_length` returns 0 in four situations: either side exceeds 0x7FFFFFFF, the stride exceeds 0x7FFFFFFF, the total exceeds `bmp_max_length`, or the length fails `size_fits`. Both `vorn_bmp_length` and `vorn_bmp_from_rgb` turn that 0 into `VORN_ERR_FILE_TOO_LONG`. That blurs two different facts. One is that the format cannot describe the picture. The other is that this particular process cannot address it. I plan to drop `size_fits` from `file_length`, so that it answers only the format question. A small wrapper will then report `VORN_ERR_FILE_TOO_LONG` when the length is 0 and `VORN_ERR_SIZE_OVERFLOW` when the length does not fit in size_t. Both public entry points will use the wrapper, so they report the same thing.

The larger gap is that `vorn_bmp_from_rgb` takes a bare `bmp` pointer and then memsets and fills `length` bytes. `vorn_bmp_to_rgb` likewise writes `width * height * 3` bytes into `rgb`. The library promises that the caller provides every buffer after asking for its size, but nothing checks that the caller followed through. I am adding a length parameter to each function and comparing it against the required size. A short buffer gets `VORN_ERR_BUFFER_TOO_SMALL`, which probably also replaces the old work-too-small code elsewhere. In `vorn_bmp_from_rgb` I put that comparison after the argument checks and before anything is written. A short buffer must then leave the output untouched, and a null pointer still reads as an argument error. In `vorn_bmp_to_rgb` the size comparison runs right after `check_header`. Computing `size_t(g.width) * g.height * 3` there cannot overflow, because the raster sits inside a file that already lives in memory. I will leave a comment saying so.

For `vorn_bmp_to_rgb` the test comes before the null-`rgb` check. A zero-area picture therefore passes with a null pointer and zero length, as before. A null `rgb` for a nonempty picture with a zero length now reports the buffer size rather than the argument error. That seems acceptable, but I should keep it in mind.

Callers also need a way to size the RGB buffer before decoding. I am adding a query that takes a geometry, multiplies width by height by 3 in 64 bits, and passes the result through `hand_out_size`. That helper presumably already does the size_t-fit check and reports overflow. I chose not to have `vorn_bmp_to_rgb` accept a null buffer and return the size. An explicit size query matches how the work buffers are sized elsewhere.

The header declarations, and probably the command-line caller and any other users of these two functions, need the new length arguments. I still need to look at those. The engine test should cover two cases. A `vorn_bmp_to_rgb` call with 8*8*3-1 bytes must return `VORN_ERR_BUFFER_TOO_SMALL`. A `vorn_bmp_from_rgb` call with one byte short must also return it, and the carrier bytes must stay exactly as they were. The overflow path is realistic only on a 32-bit size_t, so it is probably hard to exercise there.